Two test files each define their own copies of the same request helpers, one building send options with an optional timeout and one reusing a request. The copies are drifting apart, so they should be consolidated into a single shared definition for consistency and easier maintenance.

Right now this test file and another each carry a private Options, which initializes WDF_REQUEST_SEND_OPTIONS with the given flags and sets a timeout only when it is nonzero, and a private Reuse, which resets a request with WDF_REQUEST_REUSE_NO_FLAGS and STATUS_SUCCESS. The bodies of Options match. Reuse does not: here it checks WdfRequestReuse with ASSERT_NT_SUCCESS, while the other file uses EXPECT_NT_SUCCESS. That is exactly the drift I want to stop. I plan to drop both local copies and have both files use one shared definition, probably in a common test header that still needs a look, rather than keep patching two copies.

For the shared Reuse I have to pick one check. ASSERT only aborts the current function, and since the helper returns void, either check leaves the caller running after a failure. So the choice is mainly about how the failure gets reported, and I will settle on one. I also need to make sure both files include the shared header, and that nothing else in the project still defines a conflicting Options or Reuse. The existing tests that call these helpers should then build and pass unchanged. They should keep covering both the zero-timeout and nonzero-timeout paths of Options.